When a game is saved and loaded again, it does not pick up at the same point in its frame. The file records nothing about how long it has been since the last tick, whether the world's step for that tick has still to run, or the tick's three random draws. A reloaded game therefore drifts from the saved one. It should resume exactly where it was saved, and files written before this must still load.

The interaction block has 10 spare bytes at offset 365, just before DeathsAtYearEnd at 375. The layout comment, the struct and the static_asserts all describe that gap as spare. The main loop saves between a frame's tick and the world's step for that tick, and the step reads the tick's draws: GameClock's random_percent, random_six and random_one_to_four. The block has room for the frame point, so I will take four of the spare bytes for a uint32_t frame_point at 365 and leave six spare at 369. That keeps the block's size and the offset of deaths_at_year_end unchanged. Bits 0–9 hold the ms since the last tick, capped at 1023. Bit 10 says the step is still due. Bits 11–17 hold the percent, 18–20 the one-of-six and 21–22 the one-to-four minus one. Those widths fit each value's range. I am using a format hole rather than adding a new region, so older readers and the existing row layout are left alone.

The field is filled only when the saved image is written. In memory it stays 0, and the save/load code in save_regions.cpp clears it after reading it back into the clock. An old file has zeros there, which probably has to load like a fresh frame. The offset asserts need updating to 365 and 369. A test should save with a known clock state and check the exact 32-bit value at 365. It should then load, check the clock fields and that frame_point in memory is 0, and save again before any frame runs to confirm the image is byte-identical.